The soak test's exit check covers only one way of closing. It clicks the exit button, answers the exit question YES through a message-box policy and cancels the save dialog that follows. The question is now a three-answer dialog of its own. People also close the main window with its close box, and they answer with Cancel, Escape or the dialog's close box. Every one of these answers must leave the program open, and the run should exercise all of them.

The short ctest run also has a fixed step count. This is too much for the slower sanitizer builds.

Today `CSoakViewArea` takes the `CSoakMessageBoxes` and sets a scoped YES policy before clicking `IDC_EXIT`. It also cancels the file dialog through `CSoakFiles::CScopedCancel`. The exit question is now `CSaveData_Dlg`, a real modal, so a message-box policy no longer reaches it. The view area should instead register a handler with `CSoakModals` via `On<CSaveData_Dlg>`. That handler picks among Click on Cancel, Escape, the close box, and YES. YES is offered only while the area itself is exiting, because only then is the save dialog's cancel in force. The constructor therefore takes the modals rather than the boxes, and the soak fixture passes `modals`.

`TryToExit` sets an `m_exiting` flag. About half the time it clicks the exit button; the rest of the time it calls `window()->close()` to mimic the window manager's close box. When the window is disabled, for example because a transfer covers it, it always uses the button path. Afterwards the window must still be visible. NO is never given, since that would really close the program.

The fixture also installed a popup presenter on the view that routed to `CSoakMenus::ChooseFrom`. I am dropping that presenter in RunSoak and TearDown. `ChooseFrom` becomes private in `CSoakMenus`. I assume the view's menus now go through the ordinary `Track` path; that still needs confirming. Reads of `m_bConnected.load()` become `View().IsConnected()` here and in the driver and link area, so the soak stops reaching into the view's atomic. The left-out commands 727 and 730 become `ID_MENU_FIRMWARE` and `ID_MENU_HELP` so the set reads by name.

The short run's step count moves to a constant. It is 90 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and stays 160 otherwise, because the sanitizer builds run several times slower. `periodSteps` stays at 30. The test should confirm that every stay-answer, including the close-box route, leaves the window visible. It should also confirm that an unexpected exit question outside `TryToExit` never gets YES, since no save cancel would be in force then.